The SMTP test dialog opens its own Qt TCP/SSL socket, while the other mail code reaches servers through a separately loaded transport library. The test should use that same transport, so TLS behaves the same as for real sending. If the transport can't be loaded, the dialog should report the connection failure plainly rather than misbehave.

Today TFormTestSMTPServer::DoTest builds a QTcpSocket, or a QSslSocket carrying the CA bundle from Policy when Policy.isImplicitTls(port) says so. waitForConnection then branches on implicitTls to wire up connected or encrypted and errorOccurred, and it casts to QSslSocket to check isEncrypted. SmtpClient and ImapSession now hold a TransportEntries pointer loaded on first use, and the installed package ships a korvane-transport module. So the dialog is the odd one out that still pulls Qt SSL into the main program.

I'll keep a const TransportEntries *transport_ in the dialog and load it on the first test through Transport(moduleError). If that fails, I show an error starting with "连接邮件服务器失败：" followed by the module's error, and return false. The socket becomes a plain QIODevice from newTestConnection. The connection wait hands the quit of the event loop to connectTestConnection, which covers connected, handshake done and failure, and the header forward-declares QIODevice and TransportEntries. The final success check in waitForConnection also has to go through the module, not the QSslSocket cast. Tests should check that the installed modules load, and that a failed connect reports the connection message without naming korvane-transport.